The candump line parser does arithmetic that overflows on some inputs. A timestamp with very many seconds digits, or an eight-hex-digit extended identifier such as FFFFFFFF, runs past the range of the integer being accumulated before the line is classified. Such lines should still be handled cleanly: the largest extended identifier is reported as an extended frame, and an over-long timestamp or a nine-digit identifier is reported as malformed. The outcome should be well-defined, not dependent on overflow behaviour.

Right now parseTime multiplies `seconds` by ten for every digit it sees and only afterwards compares the digit count with kMaxSecondsDigits. A 20-digit value like 99999999999999999999 overflows the qint64 while it is being accumulated, which is signed overflow, before the line is rejected. parseFrame does the same thing with the `int id`. It keeps folding hex digits in while the position is below kExtendedIdDigits, so FFFFFFFF goes past the range of `int`. The length checks that come after are correct. The problem is that the accumulation runs before them. I don't want to widen the types or add explicit overflow checks. The simpler fix is to stop accumulating once the value can no longer matter. For seconds, digits beyond kMaxSecondsDigits get refused anyway, so I skip them and still count them. For the identifier, extended frames are only classified and their id is probably not kept, so it is enough to accumulate just kStandardIdDigits. The later digit count still decides the kind.

The tests should fix the boundaries. "(1.0) can0 FFFFFFFF#00" must still parse as Extended. "(99999999999999999999.0) can0 123#00" and "(1.0) can0 FFFFFFFFF#00" must come back Malformed. The existing rejections, such as the 13-digit timestamp and the 800 identifier, need to stay as they are. Under a sanitizer these cases would also show that no overflow is left.